torvel-room only finds its pictures and its explosion sound when it is started from a directory that holds data/ and Data/. Once installed, starting it from anywhere else leaves it without its assets. It should keep working from a source checkout, but when the working directory has no data/, it should find the installed data next to the executable. The installed tree should still work after being moved.

Right now main opens "Data/Explode.wav" relative to the working directory, and the pictures are probably loaded from data/ the same way. That only works when you launch from the source tree. The fix is to resolve a data root once at startup and build every asset path from it. Sound loading goes through dataPath, and picture loading in render presumably needs the same. findDataRoot prefers "." when it holds data/, otherwise it takes the directory relative to the executable set by TORVEL_DATA_FROM_BIN. That constant should come from the build, so the install step has to define it. Keeping the offset relative means a moved install still works. I locate the executable with readlink on /proc/self/exe rather than argv[0], because the kernel gives the real path even when the program is started through a symlink or PATH. This ties it to Linux.

For edge cases: readlink does not terminate the string, so I reserve a byte and terminate it myself. If the call fails, returning empty should fall back to the working directory. Tests of findDataRoot should cover the case where "." holds data/, the case where it does not and the executable-relative path wins, and a symlinked launch.